The operator login dialog gives no indication of which product it belongs to. It shows only the generic "操作员登录" window title and the operator fields. Operators should see the product's title prominently at the top of the login dialog, so they know which application they are signing into.

Today the TfrmLogin constructor sets the object name and the window title "操作员登录", creates a QVBoxLayout, and goes straight into a QFormLayout holding the cbName combo box and the other fields. Nothing in the dialog body says which product is asking for the login, and the window frame title is easy to miss. The product's display name is probably already exposed through TWjSoft in wjservices.h, so I can reuse TWjSoft::ProductTitle() instead of hardcoding a string that could drift from the rest of the app.

I'll put a centered QLabel first in the vertical layout, above the form. I'll copy its existing font rather than build a new one, so the family stays the same, and set a 13-point bold size plus a dark-blue colour with a little padding via a stylesheet. Adding only the header include keeps the rest of the dialog alone. One thing to check is that the tests still find controls by object name, since the label has none and shouldn't clash. A test should confirm that the dialog contains a label whose text equals ProductTitle().